Today the only way to check a line and train source pair is a full compile run that reads the files from disk and prints its diagnostics to a stream. An editor or other tool holding the two texts in memory cannot get the diagnostics back as data. We want a way to check two in-memory source texts, write nothing, and return every warning and error in a fixed order. That order is the checker's warnings, then the compile's warnings, then the errors, then any stamping failure.

Right now `compileBuild` runs `memorizza_percorso`. When that returns a stamping failure, the outcome keeps only the exit status and a formatted message string, and the failure's number is dropped. `runSourceCompile` is the caller that turns an outcome into printed output. I want a function that takes the line and train bytes plus a `ScenarioIdentity`, checks them, and returns a value. It should not print. The obvious shortcut is to reuse `runSourceCompile` and parse what it prints, but that is fragile, and it would still need a disk-backed store. Instead I build a `CompileStore` with no backing path (`std::nullopt`), put the two texts into `store.sources.files` under the names the identity gives, fill in the scenario name and train number, and call `compileBuild` with plan building on. Before that, `checkSourceTexts` runs over the same texts to collect the checker's warnings.

If the compile stops with `kExitDataError`, I call `findLaterErrors` so errors past the first are reported too; either way, `sayWhatToDo` adds its guidance. To turn a stamping stop into a diagnostic I need the raw number, so `CompileOutcome` gets a `stampingError` field that defaults to 0, and the stamping return path fills it. The other return paths keep the default. A file failure such as `kExitFileFailure` adds no diagnostic of its own, which is probably worth a look later. Tests should pin down the ordering, that a stamping failure comes out as the last diagnostic, and that nothing is written to disk.